The C++ sources don't share one consistent formatting style. Wrapping of long string-literal arguments, braced-initializer spacing, constructor-initializer layout and continuation indentation differ from file to file. This benchmark file needs to match the project-wide style, with no change in behaviour.

This benchmark's runSize builds its report with a long QStringLiteral that sits right after `out <<`, with its continuation lines aligned under the opening parenthesis. Its main loop writes the size list as {25, 50, 100} with no spaces inside the braces. The rest of the project is being brought to one layout. That layout indents wrapped arguments by a fixed step instead of aligning them to the parenthesis, puts spaces inside braced initializers, starts continued expressions with the operator, and gives each constructor initializer its own line. So here I break the literal onto fresh lines after `QStringLiteral(` and add spaces inside the braces.

Only whitespace and line breaks change. The adjacent string pieces must still join into exactly the same text, including the %1 to %11 placeholders and the trailing newline. The .arg chain and the default sizes 25, 50 and 100 also stay as they are. No test needs to change. Building the benchmark and comparing its output line before and after is enough to confirm the behaviour is the same.